The preview benchmark and the other benchmark and test sources don't follow the project's usual layout. Several lines run well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are squeezed onto one line. This makes the files harder to read and review, and any run of the project's formatter over them produces unrelated noise. The files should be brought into line with the house style so later changes only show real edits. Nothing the programs do or print may change.

The preview benchmark measures several things: how long until page 1 of a generated archive is shown, the per-page cost of paging, and the memory growth. It prints these as German report lines. The logic is fine. The problem is layout. Milliseconds and main are written as one-line bodies, and ResidentKiB has its early return on the same line as the `if`. The paging loop puts `device->NextPage()` on the `for` line. The lambdas installed on `PageCache().OnPageReceive` and `device->OnPageReceive` keep their `if … = Clock::now();` on one line. A few statements, such as the folder path built from `temp_directory_path()` and two `printf` calls with long format strings, overrun the line limit.

The cause is simply that these files were written without the formatter being applied. The same pattern shows up in the page-encoding benchmark, the runs tests and the print-flow tests. Those have the same one-line `if` bodies, long `fs::temp_directory_path() / ("korvex-…" + …)` expressions and long `EXPECT_EQ` lines. So I want to treat this as one sweep across all of them rather than fixing only the preview file.

I'll let the formatter decide the breaks and keep its output as it is, instead of hand-wrapping to taste. That means control-statement bodies always go on their own line. Non-trivial function bodies get braces on separate lines, while the trivial in-class accessors like `DeviceName() const override { return … }` are left alone. Long argument lists break after the last argument that still fits on the line, which is often the format string. Hand-editing would be quicker for one file but would drift from what the tool produces, and the next formatting run would rewrite it again.

A few spots need care. The `printf` format strings must stay byte-for-byte identical. Only the argument list may move, so the aligned German labels and the `%%` escape in "Blättern bei 100 %%" keep their output unchanged. The umlauts and the en dash are multi-byte, so where the tool counts them differently from a human it may break in slightly odd places, which I accept. The init-capture `inner = device->PageCache().OnPageReceive` in the lambda has to keep capturing by value the handler that was there before. A reflowed capture list doesn't change that, but I want to be sure nothing got reordered. In the runs test, the `<< "lines already logged stay"` message must stay attached to its `EXPECT_EQ` when it moves to a continuation line.

Nothing outside these sources should need to change, since no names, signatures or behaviour move. The one thing still to look at is whether the formatter's settings are committed so that everyone gets the same result. If they aren't, this sweep won't stay stable.

For verification, it's enough that everything builds and that the existing tests pass unchanged. It also helps to run the preview benchmark and the `--memory` mode of the other benchmark to confirm the report lines read exactly as before, apart from the timings. A second formatter run over the touched files should change nothing. That check is the real guard against this noise creeping back.